Opening the battle archive page with thousands of reports is slow, because every row is laid out before anything shows. The page should appear at once however long the archive is. It should still give the full report count. The older reports should still be there when the user scrolls down to them, filters or sorts, in the same order and sorting correctly. The existing five-thousand-report timing test should check this behaviour.

Right now the page generator writes every battle, newest first, into one tbody and then closes the table before the script. With 5000 reports the browser lays out 5000 rows before showing anything. The test currently asserts that all 5000 rows are in the table right after load. I'm changing the page so only the first 200 rows go into the tbody. The rest sit inside a template element after the table, in the same order. The script appends the template's content when an IntersectionObserver sees the last visible row come near. It also does this on the first filter or sort, since readRows is where the script first gathers the rows. Paging the data through the script would bring a JSON encoding and client-side row building for no real gain. The template keeps the server-side row markup as it is.

In this test I'll assert 200 rows after load. The "5000 of 5000 reports" counter text should already be correct, because it counts all reports and not the rows in the DOM. Then I'll scroll to the bottom and wait until the table holds 5000 rows, and scroll back up.

The sort check matters most. I want to measure the sort timing as before, and then confirm that all 5000 rows are present. I also want to confirm that the sort column, read through each cell's data-v, is non-decreasing. That shows the late rows were merged and sorted, not left behind. A page with 200 or fewer reports still gets an empty template, so the script's lookup of the element always finds it. The generator's own tests cover that edge case.